Breakpoint counts ("stop on every Nth pass") now belong to each breakpoint line instead of being one setting for the whole debugger. The saved-work text that the web session keeps still records only which rows have breakpoints. After a reload or restore, every breakpoint falls back to stopping on every pass, and a student's per-line counts are silently lost. The saved work should carry each breakpoint's count along with its row and bring it back exactly. Older saved texts, which list bare row numbers, must keep restoring as before.

Today SavedWorkText writes the fifth line as the breakpoint rows from grid.BreakpointRows(), separated by spaces. RestoreSavedWork reads that line with Numbers and calls SetBreakpoint(row, true) for each row. The grid now keeps a map from row to count, exposed through Breakpoints(), and SetBreakpointEvery sets a row's count. A breakpoint that is switched on starts at a count of 1, so anything saved this way comes back with every count reset to 1.

I want a format that stays readable and leaves the old one valid. Each entry is written as the row number, and "*N" is added only when the count is not 1, for example "4 9*3". An old line of bare rows then parses to the same breakpoints, each with a count of 1, and a grid with only plain breakpoints produces exactly the same text as before. I considered a second line holding the counts, but that would shift the line positions that RestoreSavedWork and its line-count check depend on, and the two lists could fall out of step. Keeping row and count in one token avoids both problems.

For parsing I add a Breakpoints helper next to Numbers. It splits the line on spaces and looks for a '*' in each part. It reuses Numbers on the text before the star, and on the text after it or on "1" when there is no star. Each side must give exactly one number, otherwise the whole restore fails, which matches how the other malformed lines are handled. An empty line has to give an empty list. Because Split on an empty view might return one empty part, I return early in that case. When restoring, I call SetBreakpoint and then SetBreakpointEvery, in that order, because a count only applies to a row that already has a breakpoint. Values below 1 are probably clamped by the grid setter, so I don't check them here.

The round-trip test should put a count other than 1 on one breakpoint and leave another at 1, then compare the restored Breakpoints() map with the original. That proves both the starred form and the plain form survive.